The offscreen screenshot program opens a new estimate, fills in a few rows and captures the main window. The picture never shows the norm library pane, which is one of the estimator's main working areas. The screenshot should show that pane open on the sample norm library, with a chapter and its first section already expanded, so the image gives a true view of the program.

Today the program builds TFrmMain in a temporary folder, so it runs with default settings and no settings file. It sizes the window from the arguments, shows it, creates a child with MenNewClick and types some rows into the sheet's grid. With default settings there is probably no norm library path set, so even if the pane were open it would have nothing to list. My plan is to point Settings::instance().dek at the sample library the build places beside the programs, under data/示例定额库.DEK relative to applicationDirPath, and to set it before the child exists so the child probably picks it up when it builds its pane. I still need to confirm that the child reads dek when the pane is created and not only at startup.

After the child appears I run one processEvents so its layout settles, then call toggleNormPane. I find the tree by its object name, TreeViewDe, and open the library root, its second chapter (child(1)) and that chapter's first section. Each step checks for null, because if the file is missing or the library has fewer chapters the screenshot should still be taken without a crash. I need to include the settings header and QTreeWidget. Checking it is visual: the pane is visible and the expanded chapter shows entries.